The test SSH device can only run scripted or real shell sessions, and it accepts only password or keyboard-interactive logins. The SFTP library cannot be tested against it. Tests need a device that serves the sftp subsystem and accepts public key logins. They also need a way to make the sftp server stop answering while the connection stays up, so that timeouts and stalls can be checked.

Today TTestDeviceOptions describes a device with an optional profile and a script, and the device offers only password and keyboard-interactive authentication. Each session runs its script. I will add an optional SftpFolder. When it is set, a channel that asks for the "sftp" subsystem is handed to OpenSSH's sftp-server, started in that folder. There is no chroot, so absolute paths resolve on the host, and the comment has to say so. I will also add AuthorizedKeys, a list of public key files. Publickey authentication is offered only when that list is non-empty. The keys are loaded when the device is built, and an unreadable file throws. TLoginAttempt's Method comment then lists "publickey" as a third value.

A real stalled server is hard to reproduce, so I will give the device StallSftpAfter(bytes) and ResumeSftp. The server keeps a byte budget, with a negative value meaning no limit. Its output is held back once the budget runs out, and 0 stops it at once. ResumeSftp releases what was held. Tests should check that a listing or transfer times out during a stall and that it completes after ResumeSftp. They should also check that a publickey login is recorded with the right Method and acceptance.